The install test checks that the staged tree is laid out correctly, but nothing checks that systemd actually accepts the installed service unit. A malformed or questionable unit would slip through unnoticed. The test should fail when systemd rejects the unit or prints any warning about it.

Today the install test runs the install step into a staging directory, asserts a zero exit, and calls CheckTree on the stage. The unit file at c_strUnit is only checked for presence and placement, not for validity. The natural tool is `systemd-analyze verify`. It does more than parse, though. It also checks that the program named in ExecStart exists, and the absolute path in the staged unit points at the final install location, which probably does not exist on a build machine. So I can't verify the staged file directly. Instead I read it with ReadFile, rewrite the ExecStart line so its absolute path is prefixed with the stage directory, and write the copy under m_dir under the real unit name. I keep the real name because verify cares about the file name and suffix.

Some machines do not have systemd-analyze, so the test skips with QSKIP in that case rather than failing. Since the skip comes after CheckTree, the tree checks still run. The assertion requires a zero exit and empty trimmed output, because warnings alone do not change the exit code. I include baOut in the failure message so any diagnostics are visible.